Pressing Ctrl-C during a large strong simulation does not stop it promptly. The merge that combines per-input outcome lists into the output distribution can run for a long time without ever checking for an interrupt: the recursive products, the packed merge, the accumulator growth and the final conversion to a map. Even once an interrupt is noticed, writing, moving and freeing buffers of gigabytes holds up the return by seconds. An interrupt should take effect within a short time at any point in these merges, and unwinding should not wait for huge buffers and maps to be freed.

Today the merge code has no interrupt checks at all. `inner_merge` and `SortedProduct::expand` recurse over every product above the threshold. `PrefixExpansion` pushes arrivals one at a time. `bucket_arrivals` calls `assign` on tables whose capacity is at least twice the arrival count. `PackedAccumulator::grow` rehashes every slot, and `to_function` walks every dense rank and sparse slot into a map it reserves up front. The number of products grows as the outcome count raised to the number of parts, so any of these loops can keep going long after the user asks to stop. The buffers are then freed on the calling thread as they go out of scope.

I'll use `InterruptSignalHandler::Poll`, which already exists. It is a cheap countdown that checks the flags only once per period. I'll put one call at each recursion node and at each per-element step: the run loops, the ranking and slot loops, the rehash and the conversion. `sort_decreasing` has only eight radix passes, each over the whole array, so there I'll use `Poll(1)` to check once per pass. In `PackedMerge` a single `poll_` member counts every stage, so partial products and outcomes share one budget. `add_run`'s inner loop is the hot path, and a call per product would cost time there. Instead I'll count `run.reach` steps at once before the loop. The run-building loop also counts its weights in one call. That needs a counted overload on `Poll`. It should subtract when `left_ > steps` and otherwise run the check and reset the countdown. Moving the check into a private helper keeps both overloads the same.

The big buffers need separate handling, because a single `assign` or a vector reallocation of gigabytes is one call that cannot be interrupted. I'll write `fill` and `reserve` helpers that build the buffer a block of 1<<20 elements at a time, with a counted poll after each block. `PrefixExpansion` will grow `arrivals` by doubling from at least 1024 through `reserve`, instead of leaving the growth to `push_back`. `weights_` and `sums_` get reserved ahead for one weight per arrival and one more sum per run. This way the copy during growth is interruptible too.

For freeing, the runtime's background release is meant for this. `PackedMerge` gets a destructor that passes each of six of its vectors, when it holds at least 1<<26 bytes, to `ReleaseWorker::shared()`. This applies on normal exit and on unwind alike. Since the destructor moves its members away, I'll delete copying so no copy can ever hand them off twice. Result maps that may be half-built when an interrupt arrives are wrapped in `ReleaseOnInterrupt`: in `listMerge` and in `to_function` here, and in the strong simulator's `computeNoSuperposition`, `finish`, `simulate_detectors` and `postselect_distribution`. There, the outputs of the detector and postselection passes and the function that `finish` takes get wrapped too.

A few edge cases matter. `reserve` must do nothing when the capacity is already big enough, so the buffers get reused across groups. `fill` clears first, so old contents do not survive. A counted poll with a step count far beyond the period must still check only once and reset, not wrap the unsigned counter. Small vectors stay on the calling thread, because handing them to the worker would cost more than freeing them.

The test should pin down the counted overload. With a period of 3 and interrupts caught, two steps must not throw, and one more must throw. A huge count such as 1<<40 must also throw, which covers the case where steps do not fit the 32-bit counter. The existing checks, that the period is honoured and that nothing throws outside a catching scope, should keep passing unchanged.